The DXF writer passes output on to its byte sink in blocks of only about 64 KiB, so large documents are written in many small pieces. Blocks should be about 256 KiB, while a writer's memory, including the background writer thread's queue, stays bounded.

Today BlockBuffer flushes once it holds kFlushThreshold bytes, which is 1 << 16, and kCapacity is that plus kMaxRoom. I am raising the threshold to 1 << 18 and updating the class comment to match. WriterThread sizes each chunk as BlockBuffer::kCapacity and keeps kChunks of them, so quadrupling the block size would quadruple its buffering. I am halving kChunks from 16 to 8, which keeps that growth in check but still means more total buffering than before.

StreamsLargeDocumentsInBlocks then breaks in two ways. It caps the largest write with a hardcoded 100000, which a 256 KiB block exceeds. I am bounding it by BlockBuffer::kCapacity instead, because a block can run past the threshold by up to kMaxRoom. Its 10000 lines are probably too few to give more than 10 writes at the new size. I am raising the count to 40000, about 4 MB, through one constant that drives both the loop and the expected LINE count. The test should still check that the output ends with ENDSEC and EOF.